When a client sends a new request on the same link while the server is still producing a long, multi-packet answer, the server stops answering and the client appears to hang or lose its link. Both requests should be answered, and the first answer should still arrive complete and in order.

Today the server produces an answer on a producer thread beside the link's thread, keeping at most kProducedAhead packets pending and then waiting on m_pendingChanged for Next to drain them. When another request comes in, handle calls endProduction(link, false) so that the previous answer is complete first and pending packets keep request order. Without stop, endProduction sets nothing and only joins the producer. But the link's thread reads no Next while it is blocked in that join, so the producer never drains below kProducedAhead and the two wait on each other forever. Setting closing instead would cut the first answer short, which is wrong.

So I add a per-link flag, unbounded, that endProduction sets under m_lock, with a notify, whenever it is not stopping. The producer's wait predicate also accepts it and builds the rest without waiting, the way a whole answer would be built. handle resets the flag for the next production, and I update the comments on endProduction and handle to match. The test uses a tiny rowChunkBytes so the server is really ahead of the client. It issues a nested count from the outer table's WaitHook once rows are stored, then checks that the count is 10, that the link is not lost, and that the outer table still gets every row.